When another program holds a data file or record region locked, an executing statement waits for it in repeated steps for as long as it takes. A cancel issued from another thread (SQLCancel) has no effect on such a wait. The application cannot stop a query that is stuck behind a lock held elsewhere. A cancel should end that wait promptly, and the execution should fail with the usual cancel state. The statement should stay usable afterwards.

Right now WaitForFile sleeps one whole step, 3000 ms by default, and always returns 1. OpenWithRetry and ReadAt call it in loops that only end when the lock goes away, or in the open case when the error is not retryable. Execute clears s->wCancel at the start and checks it elsewhere, but the file layer knows nothing about the statement. So a cancel from another thread is never seen while the code is waiting on a lock. I don't want to pass the statement or a flag down through every open and read. Instead I'll add a per-thread pointer to the cancel flag and install it with a small RAII scope in Execute. The scope restores the previous pointer so nesting behaves. WaitForFile will sleep its step in 50 ms slices and check the flag before each slice and once more at the end. When the flag reads 1 it returns 0.

Both callers must then stop on a 0 return. OpenWithRetry returns 0, so the open fails. ReadAt returns 0, so the read gives nothing. The header comments need to describe this. I still need to check that upstream code turns those failures into the cancel state rather than a generic data-file error. A test should fork a process that write-locks SALES.DTA, run a SELECT on another thread, and cancel it. It should check three things: the SELECT was really waiting, it ended with SQL_ERROR and the cancel state well under one full step, and the statement works once the lock is released.